Tests that drive a viewer through this GL shim currently rely on an X server: they read the window's contents and close the window from outside. Under a Wayland compositor neither is possible, so those tests cannot check what was drawn or end the viewer cleanly. The shim should be able to report the colours of chosen pixels of each frame to a file a test can read, and to make the window close itself after a given number of seconds, so the viewer exits by its normal path. Both should be driven by environment variables.

Today the shim's glfwSwapBuffers wrapper records timing: it stamps last_ns, last_use_ns and last_itime, remembers the first swap's time and iTime, and hands the call on to the real function. Nothing in it looks at the frame's contents or at the window's lifetime. That was fine while an X server could read back the window and send it a close, but under Wayland a client's surface is not readable from outside, and there is no general way to ask another client's window to close. The shim already sits in the process at every swap, so it is the natural place to do both jobs from the inside.

For reading pixels I want a setting holding a path followed by X,Y points, measured from the top left since that is how a test naturally names a spot on screen. At each swap, before passing it on, I read each point with glReadPixels on the back buffer, which still holds the frame about to be shown. GL's origin is bottom left, so the row becomes h - 1 - y, with h taken from glfwGetFramebufferSize rather than the window size so high-DPI scaling does not skew it. I write "SWAP R G B ..." using the existing swaps counter, to a "PATH.part" file first and then rename it over PATH. The rename matters: a test polling the file must never see a half-written line. Alpha is read but dropped.

For closing, the cleanest path is to set the window's close flag with glfwSetWindowShouldClose rather than exiting or destroying anything, so the viewer leaves its loop and tears down the way it normally would. The condition is elapsed time since the first swap, compared with atof of the setting, checked after first_ns is set so the very first swap counts as zero elapsed. It therefore fires at the first swap at or past the threshold, not on a timer. A value of zero closes at the first swap.

Edge cases: if the variable is unset, write_pixels returns immediately and costs only a getenv. If the path cannot be parsed or the part file cannot be opened, it quietly skips that frame. The point list stops at the first token that does not parse as two integers. Points outside the framebuffer are not checked; the buffer starts zeroed, so they will probably read as black, but whatever the GL does there should be looked at. The path buffer is bounded to 4095 characters by the format width, and the temporary name fits its larger buffer. The GL and GLFW entry points are resolved once and cached in statics, using the file's existing GL_ENTRY and NEXT helpers.

Separately, while here I rename the local get_shaderiv in shader_log to shader_int; that is only a name. The header comment gains a paragraph describing both new variables so users know their names and formats. Test scripts that used X for pixel checks and closing probably need to switch to these settings when running under Wayland; those still need a look.

A test should pin down that the reported colours match a known-drawn frame at top-left coordinates (catching a flipped y), that the file always contains one complete line whose first field is the swap count, and that with GLSHIM_CLOSE_AFTER set the viewer exits normally soon after that many seconds, with its usual shutdown output.